Matroska/WebM files (the MKV source entry in the module's factory table) still register as a pending placeholder instead of a working source filter. Opening an .mkv file through that class ID produces nothing usable, even though the MKV reader can already open files and read the EBML header and Segment index. The MKV source should be backed by a real filter, the same way the AAC and MP3 sources are.

The factory table creates every container source that isn't finished through CreatePending, templated on its name and CLSID. MKV is one of those. The audio filters are already real, since their headers are included here. Now that KMkvReader can open a file, walk its top-level elements and parse the EBML header and Segment, I want the kMkvName entry to build an actual CMKV_Filter through CreateFilterInstance. I keep the CLSID and kMkvSetup as they are so registration stays the same. Only the factory callback changes, and I add an include for the filter's header.

Supporting that filter means reorganising the reader. The Segment-level records (KMkvSegment, the SeekHead types and ParseSegment) move into their own segment module, and ParseSegment becomes a free function that fills segment_. A shared ForEachChild helper covers the repeated first-child/next-sibling walk and seeks to each child's data before visiting it. I need to check that moving ParseSegment keeps its old stopping rules: it stops at the first Cluster and caps how many children it walks. A test should create the MKV CLSID and confirm it returns a live filter and not a pending stub. It should also check that SeekHead entries still parse on a sample file.